When a cart cannot be loaded from the command line, the player prints only "could not load <name>" and exits with status 1. It gives no reason. A user cannot tell whether they mistyped the name, pointed at a folder, have an empty or corrupted file, a picture that holds no cart, or a cart saved by a newer player. I want standard error and the log to say why in a few words, while standard output keeps exactly its current line so scripts that read it do not break.

Today load_working_cart tries up to three names: the path with ".zb" put in by inject_zb_extention, that name with ".png" added, and the original path with ".png" added. It stops early if pstate->cart_version_refused is set and returns 1 whenever nothing loads. The loaders return null without saying why. So the explanation has to be worked out after the fact by a separate function in the any-format loader, cart_load_problem. It runs only once the loaders have refused the file, which keeps the loaders themselves unchanged.

The order of checks matters. A failed stat gives "no such file" for ENOENT and strerror otherwise. Then I check for a folder, then for a size of zero. A refused version is reported before the file is reopened. Otherwise I read the first bytes. If they match the PNG signature, I load that file again as a PNG so that cart_app_link.png_load_error describes this file and not some other name tried earlier, and I map it to "newer version", "wrong size" or "no cart". Anything else is judged by its first line: a valid header means a damaged text cart, and no header means not a cart at all. This needs the text cart's has_header exported as is_text_cart_header. Choosing which name to explain is also a small problem. If the given path does not exist, I use the first tried name that does, so the user hears about the file that was actually found. On all three failure returns in load_working_cart, including the inject_zb_extention overflow, a helper prints the reason to stderr and vemo_debugf.

A startup test should run the binary with -x against a missing name, a folder, an empty file, junk bytes and a "version 999" text cart. For each it should assert that stdout still reads only "RUNNING:" and "could not load", and that both stderr and the log carry the expected reason.